The transcription service now expects an access key with every request of its sessions, but the program has no such key in its configuration. It should carry a built-in default that the config file's "service_key" member can override, and the key must never be logged.

Today the AllConfig constructor assigns the built-in api_host, rt_host and nrt_host defaults, then calls Load and FixUp. ReadMembers pulls each host from the document with ReadString. The credential key works differently: an empty credentialKey_ is passed to SetCredentialKey, which keeps the program's default. I could copy that setter style, but the service key is only a string that the session code reads from g_allConfig. The host pattern fits better: keep a public member, assign a built-in default before Load, and let ReadString replace it when "service_key" is present.

This assumes ReadString leaves the target untouched when the member is missing. I still need to check that, and also what it does with an empty string, which would probably wipe out the default. FixUp should not touch the key. Because the header comment says the key is never logged, I also need to check that no code dumps the config values to the log. The websocket sink and its transport still have to attach the key to each request. Tests should pin down two things: the default holds when the member is absent, and a configured value wins when it is present.